The skinned button and the skinned combo box each carry their own copy of the hover logic: becoming hot on mouse move, arming a leave report, and clearing on WM_MOUSELEAVE. That logic should live once in the shared control base, so every skinned control hovers the same way.

Today SkinButton and SkinComboBox each hold the same fragment in OnMouseMove. If not already hot, they set hot, call Redraw and ArmLeaveReport. Each also has a private OnMouseLeave that clears hot and redraws. SkinControl already owns the hot flag and ArmLeaveReport, so the only thing keeping these copies apart is history. I'll add two protected members to SkinControl. BecomeHot does the guarded enter, returning early when already hot so the leave report isn't re-armed on every move. OnHotLeave is a handler with the usual handler signature, so each kHandlers table can map WM_MOUSELEAVE straight to it.

The button keeps its pressed-tracking branch while captured and only calls BecomeHot in the else case. The combo box calls it and then falls through to the base WindowProc as before. Both private OnMouseLeave declarations and definitions go away. A test should check that a single move arms one leave report, that leaving clears hot with one redraw, and that re-entering lights the control again.